The two period setting windows each carry their own copy of the code that writes the lock-wide periods (user id 0) from the time pickers to the lock. Only the link-state reporting differs: the second window's status is heard, the third's is kept quiet. I want one shared write path so the two copies can't drift apart, and each window must keep its current reporting.

Right now `TfrmPeriodSetting2::btnSettingClick` and `TfrmPeriodSetting3::btnSettingClick` both check the ranges and start with `status = kStatusConnectionFailed`. Inside a scope they then open a `TLockFrame`, fill a `TPeriod` with `userId = 0` through `pickers.Into`, and call `WriteToLock`. The only real difference is that window 3 builds its frame with `TLinkReport::Quiet`. Window 2 uses the frame's default, which is presumably the reporting mode. I'll pass `TLinkReport::Told` explicitly so the choice is visible at the call site.

I'll add a free function beside `TPeriodPickers`, since it works on the pickers. A shared base class for the two forms would be too much for one block. The function has to keep the frame alive only for the write, so the lock operation ends before `ShowLockOutcome` runs, just as the inner scope does today. Returning the status also removes the placeholder `kStatusConnectionFailed` initial value.

The pickers header will need `LockFrame.h` for `TLinkReport`. `<QScreen>` in window 2 looks unused, so I'll check that and drop it.

A test should confirm that the write uses user id 0, that the report mode reaches the frame, and that the lock's status comes back unchanged.